The game only offers romaji or IME typing. Players who type with kana keys on a JIS or US keyboard cannot play that way. Kana input should work in the answer box and in the learned-words list, with a key guide. The game should also be easier to extend with more buttons in the title corner beside the gear.

Today apply() sets the answer box's hiragana mode from preferences.romajiInput and passes the same flag to learnedWords_ if it exists. attach() separately calls setRomajiInput on the new LearnedWords. With a three-way input mode (Romaji, Kana, Ime) and a US/JIS kana keyboard choice, that logic would be duplicated and drift. So I'm putting it in one private applyInputMode() and calling it from both apply() and attach(). It works out the kana layout, or null when the mode isn't Kana. It sets the cue's key guide, the answer box's kana input and hiragana mode (on for everything but Ime), and the learned-words settings. attach() must call it after learnedWords_ exists.

The gear and progress buttons repeat the same QToolButton setup, so I'm moving it into addCornerButton. I'm also exposing learnedWords() so other aids can reach it.

Tests should pin down kana typed by key place on JIS and US boards, Shift, Backspace taking a whole kana, and the ` key on a US board.